The guitar window's tests and benchmarks reach straight into its internals. They read the generated `ui` member directly and index the raw `neckMarkers` array. Every test file also carries its own copy of the marker "look" classifier, and the copies disagree on names and letters. Any reshaping of `TfrmGuitar` therefore breaks a pile of test code, and the duplicated classifiers can quietly drift apart. The tests and benchmarks should go through the window's proper accessors for its controls and its neck markers. They should also share one way of describing what a marker looks like, so the window can evolve without test churn.

Today this benchmark file pokes at `guitar.ui` for the combo boxes, line edits, panels and the show-chord button. It also indexes `guitar.neckMarkers[string][fret]` to pick the two keys it alternates between when double-clicking. That ties the benchmark to the exact member layout of `TfrmGuitar`. The window is being given `controls()` and `neck().markers()` as its public face, so `ui` and `neckMarkers` can stop being things callers touch. Every test that names them has to move at the same time, or it stops compiling.

The change here is mechanical: each `guitar.ui.X` becomes `guitar.controls().X`, and the two marker lookups become `guitar.neck().markers()[0][8]` and `[1][0]`. The same positions are kept, so the benchmark still toggles between the same two neck positions and measures the same work. I could keep a friend declaration and leave the direct access alone. That would defeat the point, because the window's internals would stay frozen by its tests. The sibling test files get the same treatment. There the local `lookOf` helpers also go away in favour of a shared `lookOf`/`lookName`/`lookLetter`, which probably live in a common test helper that still needs checking for matching behaviour. One copy names an unmatched look "other", another "odd", and the letter copy recognises black where one named copy does not. The shared version has to reproduce what each test compares against.

Nothing about setup or teardown changes. `forms` is still created per run, the scale, key and chord type are still chosen by text, and the final checks on `fldKey` and `fldChordName` ("C minor 7th") are unchanged. What must hold is that `controls()` returns a reference to the same widgets as `ui` did, not a copy. Otherwise the repaint benchmarks would be measuring nothing. The test suites should pass unchanged in expectation, which would pin that down.